The reconciliation tests check a run killed at random moments, but they do not check what each operation leaves behind when a single file step fails and the user answers the error prompt. Each of the four operations (merge, grade data, class data, complete data) should be covered with all three transfer folders chosen. Every file step should fail in turn: once and then retried, for good with Cancel, and for good after two retries. After each run no file may be torn, stray or lost, and no grade may go missing. Every file that did not reach its clean-run state must be named in the closing message, which must actually be shown to the user.

Today the reconciliation test suite builds worlds through ReconcileFolders and runs reconcileSources. It covers the plan, reporting, and a run killed at random moments, but nothing makes each file step fail and looks at the outcome. FaultyFileIo can already count steps and fail a chosen one, once or for good. So I can do this exhaustively: do a clean run first to learn how many file steps the operation takes and what the folders look like afterwards, then repeat the run once per step with that step failing.

The world needs the program folder plus three transfer folders, all chosen. writeThreeSourceExample supplies the data, and I wrap it in a small struct that gives the four paths, a snapshot, the grades under them, and a run helper using FirstChooser, CountingPause and a RecordingView. Snapshots have to compare across worlds, but the settings files hold absolute transfer paths, and every world gets its own temporary root. So I replace the root with a placeholder when I take the snapshot and put it back before I look up written bytes.

Judging whether a changed file is "whole" cannot just mean "equals before or equals clean". A merge works in two passes, so a file can end in an intermediate version that the run really did write whole. So I wrap FaultyFileIo's beginReplace in a recording Replacement that remembers every byte array given to write, by clean path. A file counts as whole if it is its version from before or something the run wrote to it. The checker then goes through these cases. A file may not be left behind if it exists in neither before nor clean, because that would be a temp file. A file from before may not be lost. A kept file under "Vor dem Abgleich…" must sit in the program folder at depth three. It must match the side's earlier version where there is one, and it may not be a leftover of a replacement. Finally, any difference from the clean run must be named in the closing text. One edge case: an "Abgebrochen:" or "Nicht erreichbar:" source can leave undone work in other folders through the merge's second pass. Any such marker therefore excuses every difference.

The prompter answers Retry while its retry budget lasts, then Cancel or Abort depending on the buttons. It says Yes to questions and OK to messages, and it records every text so I can check that the closing message was really shown. Three data rows per operation cover a transient failure, an immediate Cancel, and a retry budget that runs out. I also check that the copied and merged counts never exceed the number of files that changed. For a merge I give a large allowance, since two passes may change a file twice. I also check missingGrades against the grades from before, and check that startMessages is empty for the program folder and for each source.

For the merge I first assert that the plan contains an m9a.n07 step kept as "beide", so the test really exercises a two-sided rewrite. I also assert that the clean run has more than 20 steps, so a shrinking example cannot hollow the test out. Each failing run must report at least one failure, or the step indexing is off.

Thousands of small files get written and synced across all these runs, so the test class holds a TempOnMemory member to keep temporary folders on a memory file system. New includes are QFileInfo, gradeoracle.h and memorytemp.h. Any product bugs this exposes in reconciliation or the new-year code need fixing alongside the test, and the merge tests probably want the same per-step treatment.